Purging verifies every selected file through the file verifier, but it only takes a full path. A scan already holds each file's folder and name apart, so purge joins them into one string and the verifier splits it again at the last slash. Each verified file also keeps its own copy of the folder path, next to the copy the verifier keeps. On large selections this is wasted work per file. Purge should pass folder and name straight in. Any folder and name pair must verify exactly as its joined full name would, malformed pairs included.

Today `TFileVerifier::Open` takes a full name. It checks that the name begins with `FRoot` and is longer than it, then cuts at the last '/' into a folder path and a name. It rejects an empty name, "." and "..". If the folder differs from the cached `FFolderPath`, it walks the folder from the root one component at a time and caches the result as `FFolder`. It then opens the name O_PATH | O_NOFOLLOW in that folder and compares the statx result with the identity. Each `TVerifiedFile` gets its own copy of the folder path, only so that `Delete` can hand it to `FTrash->Move`. `PurgeOne` feeds it `r.GetFullName()`. So each file costs a joined string, two substrings and a path copy, although `r.Path` and `r.Name` were already separate.

I'll add a second `Open` overload that takes folder and name, with both overloads feeding a private `OpenIn` that takes the folder as a `std::string_view`. The full-name form can then pass a view into its argument, and only the name is copied out. The folder path moves onto the `TFolderHandle` itself. The verifier compares against `FFolder->Path`, `FFolderPath` goes from both classes, and `Delete` passes `FFolder->Path` to the trash. `TFolderHandle` has to take and keep a path in its constructor, and the header needs `<string_view>`.

The pair form must not become a second, looser way in. If the folder is empty, does not end in '/', or the name contains a '/', I will not try to make sense of the pair. I will join it and go through the full-name overload, so it is split exactly as a whole name would be. Only a well-formed pair skips the join. The root check moves onto the folder: it must be at least as long as `FRoot` and begin with it. A folder equal to the root is now allowed, because a non-empty name still follows. That matches the old rule that the full name be strictly longer than the root, probably assuming `FRoot` ends in '/'. A full name with no slash at all now returns OutsideRoot before any split.

I also considered dropping the `openat` of the file and just running statx on the name in the held folder, which saves an open and a close per file. I am keeping the descriptor and writing down why next to the open. A statx checks an entry that nothing holds, and the later unlink looks the name up again. Only a held file lets `Delete` use its link count to show the entry removed was the one checked.

Beyond the verifier, `PurgeOne` switches to `verifier.Open(r.Path, r.Name, ...)`. While in `Purge`, both ordered tables are filled in the selection's own order, so `emplace_hint` at `end()` saves the searches. Other per-file costs, such as the escaping used in the report, may deserve the same treatment, but that is separate.

The test should run a table of folder and name pairs through one verifier, and the joined names through another. Both should give the expected result, and both should open a file exactly when it is Verified. The cases:
- the plain pair;
- the slash on the wrong side, or a name carrying a folder part;
- a missing file and a missing folder;
- a directory as the name, which gives Changed;
- empty, "." and ".." names;
- a ".." inside the folder, and a name climbing out of the root;
- a folder outside the root;
- an empty folder with a full name, and an empty folder with a bare name.

Reusing one verifier across the cases also checks that the cached folder is never mistaken for a different one.